Formatting a double whose 18-digit cut lands on an exact tie rounds the tie to even instead of away from zero. For example, 1000000000000000.125 comes out ending in "12" rather than "13". Fixed and scientific text should round half away from zero consistently, and the tests should cover this case.

Today decompose asks std::to_chars for 17 digits after the point in scientific form, giving 18 significant digits. It copies those into Decimal18 and then reads the exponent. The trouble is that to_chars rounds to the nearest value and breaks ties to even. When the exact binary value sits exactly halfway at the 19th digit, the 18th digit goes to even. That contradicts the half-away-from-zero rule the FixedText and ScientificText tests already assert for cases like 0.125. Those smaller cases probably pass only because later rounding to the requested precision handles them. 1000000000000000.125 is exactly representable, and its tie falls at the 19th significant digit, the 18-digit cut itself.

Any rounding mode done inside to_chars will hit this. So I would ask for the exact expansion instead: a double has at most 767 significant digits, which means precision 766 and a larger buffer. I then round the 18 digits myself by looking only at the 19th digit being '5' or more. That is enough, since the expansion is exact and a '5' means half or more. Before applying that rounding, I skip to 'e' and parse the exponent. A carry has to ripple through trailing nines, and an all-nines run becomes a leading 1 with the exponent bumped. The tests should pin the tie in both signs for fixed text and at precision 18 for scientific text.